The JOC task sets the object renderer's thread count from its native_threads setting on its own terms, capped only by the usable processors. Its binaural renderer does not share that count. The task should work out one thread count, under the same rule as the stream path, and give it to both renderers. Thread counts should not drift between components or paths.

Today the task calls renderer_->set_threads(std::min(s_.native_threads, available_processors())) only when native_threads is nonzero. The stream path has its own rule, which is to pass the count through only when it is positive, with no cap. The binaural runtime gets nothing. So the two paths disagree, and one stream can run renderers with different counts. Rather than copy the min-with-processors logic again, I use the shared native_threads(requested) helper. It maps 0 to 1, caps at 15 and at the processors the process may use, and never returns less than 1. The binaural opening in this task takes native_threads(s.native_threads) too. I set the JOC renderer only when the result is above 1, because 1 means the calling thread alone.

Edge cases: requested 0 gives 1, a request above 15 is capped, and a machine with one processor gives 1. A test should check the helper's mapping with explicit processor counts. It should also check that the output is identical across thread counts, since the runtime header says set_threads does not change output.